The ImGui menu band can only be worked with the pointer. Menu titles and items carry Windows-style access marks such as "(&F)". Alt with a title's letter should open that menu, and the item's letter should then choose the item. While a menu is open, Esc should close it and not end the game. This matters most in full screen, where there is no pointer to reach the band.

The menu text helper already turns code page 932 labels into UTF-8 and deals with the "&" marks for display. It gives no way to ask which key a label answers to. I need a small function that takes the raw cp932 string and returns the access key as one lower-case character, or 0 if there is none, so the band can compare it with key presses. As the existing code notes, "&" is never a trail byte, so a plain byte scan works without decoding the double-byte characters first.

The edge cases are these:
- "&&" is a literal ampersand, so the scan must skip past it and still find a later "&c".
- A lone "&&" gives no key.
- A trailing "&" gives no key, which the i + 1 bound handles.
- A lead byte after the mark gives 0 rather than a bogus char.
- Digits count as keys.
- Upper-case letters fold to lower case.

The test should pin down each of these, along with real half-width katakana and kanji labels. The band tests in the other files cover the Alt handling itself.